The DDC test bench cannot make SetLibraryOption fail, so the UI's handling of a failed speed or option change goes untested. Tests need a way to make that call return any chosen error code, even one the library never returns, and leave every option unchanged.

SetLibraryOption in the bench currently records and returns whatever u32SetOption gives. Since the real setter only fails for codes it knows, a caller's error path can't be tried with an arbitrary bit pattern, such as an even code like 0x70000014. The bench already has the same kind of hook for enumeration and GetEDIDOption: a code held in gst_Lib, cleared by vLibDefaults. I'll follow that pattern with a new u32OptionFault field and a setter exposed in the bench header. When the field is set, SetLibraryOption returns it without calling u32SetOption, so no option changes, and the call is still recorded.

The test here pins both halves. With the fault set, turning off 7-bit addressing returns the code. After the fault is cleared, TestAddr at 0x50 still succeeds, which shows the address mode is unchanged. Then the same call succeeds and TestAddr gives DDC_ERR_NO_ACK. The UI detect test can then use this hook to check that the speed action reports an even error code as a failure.